The round preparation printout (the list and the per-machine sheets) uses layouts that are baked into the program, so a site cannot adjust them the way it adjusts its other reports. The layouts should instead be read from Tournee.RPT and TourneeMachine.RPT in the report folder. If one of them is missing, the user should get a clear message before any database work starts.

Today the round preparation code holds two embedded template texts, one for the list and one for each machine. Its build helper parses one of those texts with ReportTemplate::parseText on every call and then lays out the tables. printed takes only the round and a company name. The tournee command fetches that name with its own query on InfoSociete and then calls printed. I want the templates to come from the report folder like the other reports. So printed will take already-parsed templates, and a readTemplates helper will look up both files through ReportTemplate::findFolder and FnZidurad::RealFilePath. It throws AppException with a message that names the missing file. The command line reads the templates first, before it opens the database, so a missing file is reported at once. The company name will come from round.company.

Every caller of printed has to change. In this test file, the direct layout test reads the .RPT files shipped in the source rpt folder, reached relative to AUTOMAT_TEST_DATA. The test that runs the command line copies both files into a "RPT SQL" subfolder of its temporary application folder, so the command finds them as it would at a real install. The helper that sets up the window tests needs the same copy, and the benchmark needs the templates too. The tests should pin down that the shipped files still give one list page plus one page per chosen machine. They should also check that short lines still come out in bold, and that the command still writes its pdf and xls with the templates in place.